The engine deck has no turboprop. Type 6 can't be designed and run off-design the way turbojets, turbofans, the fighter and the ramjet can. A turboprop project needs an on-design cycle in which the gas generator drives its own compressor and a power turbine drives the propeller. Off-design, the power-turbine pressure ratio has to settle against the fixed core-nozzle throat. The engine should also join the existing keystone, low-Tt4 stepping and dry thrust-matching checks, in English and SI units, and must handle the sea-level static case (Mach 0), where propeller efficiency vanishes.

Today the deck handles turbojets, afterburning turbojets, mixed turbofans, a fighter and a ramjet (type 7, the duct-only path). There is no turboprop, so a type 6 design has no cycle to run. The parameterized tests mirror that gap. The keystone suite, the LowTt4 suite and ThrustMatching.DryEnginesMatchByTt4 cover only the existing designs.

A turboprop cycle differs from the jet cycles in three ways. The fan is absent, so tauFan and piFan are 1 and alpha is 0. The power turbine does not balance a fan. It expands down to a chosen core-nozzle exit Mach number M9, and its work goes to the propeller through the gearbox and the power take-offs. Propeller efficiency also depends on flight Mach. I'll model it as rising linearly from 0 to the reference value up to Mach 0.1, constant up to Mach 0.7, and falling beyond that. On design, M9 must lie between 0.1 and 1, and piTL must come out below 1. Otherwise there's nothing left for the power turbine, and the cycle should give a clear message.

Off-design needs a dedicated pass rather than a bend in corePass. corePass is built around the bypass ratio and the mixer, and none of that exists here. The unknown is piTL. The nozzle Mach follows from the pressure available downstream of it, and flow continuity through the fixed throat gives a new piTL back. I'll iterate that fixed point. The first step is the mean of the old and new values, and later steps use the secant. I'll also keep a bracket: a positive residual means the guess lies below the solution. Any secant step that leaves the bracket falls back to bisection.

There are edge cases. If the expansion leaves almost no nozzle velocity, M9 squared is clamped to a small floor, and piTL is recomputed from that. If the nozzle chokes, M9 is 1, and the leftover pressure goes to p0p9Throat. Divergence past piTL 100, or too many passes, fails with "Unable to converge on a solution for Pi tL." I'll add a pass-limit constant beside the existing loop limits. At Mach 0, propeller efficiency is 0, and the deck already treats Mach 0 as Mach one hundredth. That case still needs a careful look so that thrust stays finite and positive.

Tests come next. The new design has a type of 6 and reasonable values for M0, altitude, Tt4, pihpc, M9, etaprop, mass flow and the two power take-offs. Altitude and Tt4 depend on the unit system. I'll add it to the keystone list for both unit systems, to LowTt4 (requested Tt4 below the reference is approached in steps), and to the dry thrust-matching loop. In that loop the turboprop takes the 0.8 control value like the non-ramjet designs.

Finally, I want one explicit test. Sea-level static at full throttle, in both unit systems, should settle the power turbine and end on the Tt4 limit. Thrust should come out above the design reference value, which is stored in reference slot 27. Alpha should be exactly 0 and piFan exactly 1. That pins down both the Mach-zero path and the absence of a fan.